If growing the per-channel meter input or delay-line buffers runs out of memory after the first channel has grown but before the second has, later calls treat both as large enough. Channel 1 then runs past its end. Both channels must always be large enough before use.

Both grow checks look only at the first buffer. growMeterInputs returns early when meterInput0 is at least n long. growDelayLines returns early when delayLine0 is at least length long. In growDelayLines, delayLine0 is resized before delayLine1, so a throw on the second resize leaves them with different lengths. The next call then passes the check and reports success. growMeterInputs probably grows its pair the same way, so the same thing can happen there. The delay lines share their ring positions, so delayLine1 gets indexed as if it were as long as delayLine0.

I'll make each early return check both buffers. For the meter inputs, both must be at least n. For the delay lines, delayLine0 must be at least length and delayLine1 must equal it exactly, because the positions are shared. When repairing, both lines get the larger of length and delayLine0's current size. That way a request shorter than an existing, partly grown line0 never shrinks it, and both end up the same size. Any samples already stored stay in place and the new tail is zero. std::max may need <algorithm>, which I still have to check. A test should make the second resize fail, call again, and check that both buffers end up equal and large enough.